UI control headers (file list box, splitter, toolbox item, virtual list box, control tools, menu bar, menu utilities) now live in a UI subdirectory under the frame directory. This file still includes them from their old locations, so it no longer compiles. Update it to build against the new layout.

This file includes several widget and menu headers straight from "frame/": breloxfilelistbox.h, breloxsplitter.h, breloxtbxitem.h, breloxvirtuallistbox.h, ctrltools.h, menubar.h and menuutils.h. Those headers now sit in "frame/ui/", so the old paths no longer resolve. The fix is to point each include at "frame/ui/". I could instead add "frame/ui" to the include search path, but that would hide the new grouping and make bare names ambiguous. Explicit paths keep each header's location clear. dmimagelistjox.h is not a control header, so it stays in "frame/", along with the base and platform includes.

Other sources that include the moved headers probably need the same fix. A project-wide search for the old paths will find them. The moved headers' own relative includes also need checking. No behaviour changes, so the test is simply that the file compiles and links with the new layout.